The training test that injects a burst of noise into the unnamed-entry segment draws that noise from a standard library random engine. I want the noise spelled out inside the test itself, still deterministic, so the test no longer needs `<random>`.

Today the test copies the first 9600 samples of the training stream into `sessio`. It then corrupts samples 2400 up to 7200 by adding `soroll() % 12001 - 6000`, where `soroll` is a default-seeded `std::minstd_rand`. That noise is what should make the segment a stray take that training sets aside, so the test's outcome rests on its exact values. Those values are fixed by a library engine and its default seed, so a reader cannot see them from the test, and the file pulls in `<random>` for this one use.

I'll replace the engine with a small linear congruential step written in the loop. The state is a `uint32_t` starting at 1, advanced as `x * 1664525 + 1013904223`, and I take `x >> 16` because the high bits vary better than the low ones. The offset stays in [-6000, 6000] through the same `% 12001 - 6000`, and the `int16_t` cast behaves as before when the sum leaves its range. With that in place I can drop the `<random>` include. The noise values change, so the test still has to show that the noisy stretch is set aside and that the "a" and "i" takes train from one press.